Request records, including nested ones, are read only as JSON objects keyed by field name. Some callers send a record as an array of its values in field order. Those requests fail today with a type error. Both forms should be accepted so that such callers work.

At present Fields::object rejects any value that is not an object, reporting it as a wrong type with "a map". A nested record sent as an array never gets to the reader that would parse it. There is also no shared way to turn a positional array into the keyed form, so each reader would have to do it alone. I want one helper, as_record. It takes a value and the record's keys in order. An object passes through unchanged, and so does any other non-array, so the normal reader can still refuse it with its usual message. An array is mapped onto the keys by position.

If the array is longer than the key list, as_record returns nullopt and sets *error to "invalid length N, expected a record of M fields", but only when error is non-null. A shorter array simply leaves the trailing keys missing, and the optional-field handling deals with them. Fields::object now also lets arrays through, because the caller converts them afterwards. Readers such as the rough-mix request reader need to call as_record before they read fields. Tests should check four things: an object passing through, a full array, a short array with missing keys, and the over-length error text.